When the asset writer fails or is cancelled, it frees the muxer and its streams right away. Another input may be encoding on its own queue at that moment and still hold a pointer to its stream, so it can touch freed memory. Inputs should survive a failure or cancel that happens mid-append.

Today each AssetWriterInput keeps an AVStream* from open(), and so does AacEncoder. Encoding happens outside the writer's lock. After encoding, the input rescales each packet from the encoder's time base to the stream's time base and sets stream_index by reading that pointer. Only after that does it call writePackets. A fail or cancel on another thread frees the muxer under the lock, so that read can hit a dangling stream. Guarding every encode with the lock would serialize all inputs, and the header says encoding stays outside the lock.

So an input keeps only its track index and hands writePackets the index and the encoder's time base. writePackets takes the lock, checks that the status is writing, and only then reads muxer_->streams[streamIndex]->time_base, rescales, and stamps the index. Reading the time base there also picks up any change the muxer made when it wrote the header. The AAC path has to do the same: drop its stored stream and stop rescaling in drain. A test should cancel a writer while another input is appending and check that nothing crashes and no file is left behind. It should also check that the written timestamps still match the track's time base.